The browsing test and the screenshot tool each build their own dark desktop palette, with slightly different greys (35 vs 40, 235 vs 230). Each also has to remember to put the old palette back, and a failing check in the test skips that restore. I want one shared dark-desktop setup that always restores the previous colours.

Right now contactTextReadableOnADarkDesktop saves QApplication::palette(), sets Window/Base/Button to grey 35 and the text roles to 235, then processes events. It restores the palette by hand at the end, but a QVERIFY2 or QCOMPARE that fails returns early, so the dark palette leaks into any test that runs after it. The screenshot tool repeats the same steps with 40/230, except that it does not process events. I'm adding a small RAII class next to KalvoFixture. It keeps the old palette in a member, applies the dark one in its constructor and calls processEvents, and restores the old palette in its destructor. I delete copying so the restore can only happen once. This fixes the leak on failure and makes both places use the same colours.

The test compares RichEdit1's Base colour against a hard-coded QColor(35,35,35). I'll expose the grey as a public constant, kBackgroundGrey. The test then checks the lightness of that Base colour against the constant, so the check still pins down "keeps the desktop's own colours" without repeating the number. The screenshot will come out slightly darker than before, which is acceptable.